When a user asks to strip the maker note from a photo whose camera maker the tool cannot decode, the note survives. The reader lists it as one tag of the Exif directory, named MakerNoteUnknown-something, and no removal command the tool offers takes it out. The photo then fails the final check even though the user asked for exactly this removal. The maker note should be removed whole from the edited copy so the requested cleanup actually happens. If that cannot be done, the user should get a clear reason.

In removeGroups the plan goes on to judge what is left after the sweep with readableRemovals and captureDateShortfall. Whatever remains fails the photo in check(). For a decoded maker note, the group removals work. For an undecoded one the reading holds a single EXIF-group tag whose name starts with "MakerNoteUnknown", and every name the tool accepts for the note leaves it in place. Another group removal or tag delete would not help, because the tool has no command that touches it. So when plan.removesMakerNote() is set and the current reading shows such a tag, I edit the copy's bytes myself. I lean on platform::removeExifMakerNote, which takes the note out of the Exif directory whole.

I keep the file work in a small helper in an anonymous namespace. It opens the copy read-write, reads everything, calls the platform routine, then seeks to 0, writes and flushes. It returns an empty string on success and otherwise a translated reason that names the failing step, whether read, remove or write. On failure I log with qInfo and return fail(kept). The routine probably shrinks the data, and seeking to 0 and writing fewer bytes would leave stale bytes at the end of the file. I still need to check whether it blanks the note in place or changes the size; if it can change the size, the file needs truncating, for example with QFile::resize.

After the edit the copy differs from what m_untouched recorded, so I recompute it with sameContents. Then I call readAgain so that *m_edited reflects the stripped file before the judging lambda runs. A test should take a photo with an unknown maker's note, request maker-note removal, and confirm the tag is gone from the re-read and that check passes. A second test should confirm that a decodable maker note skips this path.